When an action fails partway through a request, the 500 page goes out without the cookies that the request had already set. A session value, a flash message, or validation errors the action chose to keep are lost. The error page also does not see the session as it stood at the moment of the failure. The 500 answer should carry those cookies, and the following request should find the flash, the kept errors and the session value. Without this, one failure silently logs users out or drops their messages.

Today `Recovery` runs the later stages and then `Apply`. When anything throws, it replaces `ex.response` with a fresh `httplib::Response` and calls `ApplyError`. Whatever `Apply` would have written is thrown away, including the Set-Cookie headers for the session, the outgoing flash and the kept validation errors. The error page is therefore built from a blank answer.

I plan to stop `Recovery` from writing the answer at all. It should only turn the failure into `ActionResult::Error(e.what())`, and one place should turn every result, error or not, into the response. The cookie-writing step should run after the later stages whether or not they throw, so the session, flash and kept errors the action set still go out. I prefer this to patching `ApplyError` to copy cookies, because keeping one path for building answers prevents the two from drifting apart. The catch-all branch keeps its "Internal Server Error" text.

In the test file I need an action, `App.BoomLate`, that sets `session["user"]`, puts a flash message, records a validation error, calls `Keep()`, and then throws. The test should pin down several things:
- the answer is a 500, and the error page text includes the session user, so the template sees the session;
- there are exactly three Set-Cookie headers: session, flash and kept errors;
- a following request to /show sees the flash, the error and the user.

The old check that an unregistered action yields a 500 probably no longer fits, since routes are now resolved once at start. I'll drop it and give the freed route line to the new action. How a missing action is reported at start still needs a look.